Every ingest or removal of a single fragment throws away the store's BM25 index and path groups, so the next query rebuilds both from every stored fragment. In a long session of small edits, each query pays for a full rebuild even though only one fragment changed. I want the index and path groups built once, on first use, and then kept current as fragments come and go. Query results, including scores, ranking and tie order, must stay exactly as they are. Bulk evictions must also not end up slower than a rebuild would be.

Today `insert`, `erase`, `clear` and copy assignment all call `reset_derived()`. That drops the lexical index and `path_groups_` together. `lexical_index()` then rebuilds everything with a `BM25Index::Builder` over `dense_`, and `path_groups()` rebuilds its maps and counts from scratch. Because the index is built in `dense_` order, a hit's `doc` happens to equal the store position, and `score_query` relies on that. It also relies on `group_of[i]` to find each candidate's path. The per-entry lexicon is already cached, so the cost that repeats is the index construction and the path bookkeeping, not tokenising.

I plan to keep a single `Lexical` object holding the index, the path groups, a `docs` vector and a `positions` vector that maps index doc to store position. Each entry records its own `lexical_doc` and `path_group`. If nothing has built the index yet, an insert adds nothing to it. If the index exists, the new entry goes on a `pending` list that `ensure_lexical` folds in at the next use, which keeps ingest cheap. An erase takes the entry out at once: the last doc swaps into its slot, and its `positions` entry moves with it. The store's own swap-remove in `dense_` moves a different entry, so I must also rewrite that entry's `positions` slot, and only when it is indexed and only when `at` is still in range. An entry that is still pending is simply removed from `pending`. Because index docs and store positions now differ, I add `lexical_scores`, which maps hit docs back to positions, and `score_query` has to call it instead of scoring the raw index.

The code offers another route: keep rebuilding and just make the rebuild faster. That still costs work in proportion to the store size on every query after a change. Removing a doc walks the postings of its terms, though, so many removals between two uses can cost more than one rebuild. For that case I count removals and drop the whole structure once the count exceeds `64 + docs.size() / 16`. The counter resets whenever `ensure_lexical` runs, and `settle()` runs there too, probably to bring collection statistics up to date before scoring.

To update path groups incrementally, each path needs a stable number. A path no fragment holds any more keeps its number with a count of 0 until the next full build. I also move the base-name counts into a `base_of` and `base_count` pair so they can go up and down. `test_factor` is computed once per new path, so `score_query` no longer recomputes it per query. Candidates will have to carry their `path_group` in place of `group_of`, which goes away. The caller side still needs checking.

Other derived data still goes stale on every change: the graph-derived state through `reset_graph_derived` and a new cached `names()` text of ids and sources. `reindex` now resets the lexical state, the graph state and the names, and clears every entry's `lexical_doc` and `path_group`, so copy assignment no longer needs a separate reset. While building each lexicon I also fill a `DefinitionKeys` bitset, keyed on the first three bytes of each name, so a name with no set bit can skip `defines_name`.

Tests should check that after any mix of inserts, erases (including erasing the last entry, a pending entry and many entries in a row) and copies, `lexical_scores` gives the same positions and scores as a freshly built store, and that path counts and base-name counts match a rebuild.